The aggregating-rule classes, Months among them, take the whole TransformManager and a TMCdmTable in their constructors and factories. They only need lookup data and table context. The rules should accept narrower interfaces, so they are less coupled to the manager and easier to build in isolation, for example in tests.

Today Months forwards a TransformManager reference and a TMCdmTable pointer unchanged to TimeMapBase, with 2592000 and "Months". Its factory's instantiateAggregatingRule override passes the same pair through. The rule never touches the manager itself; only the base class might. So the wide dependency is inherited from the signature, not from anything Months needs. I am switching the parameter types to TransformLookups const& and CdmTableContext const*. That way the rules can be given any object offering the lookups and table context, instead of the full manager.

The override has to match the base factory's virtual signature exactly. That means the abstract factory and TimeMapBase must change in step, and so must every sibling rule: Days, Hours, Seconds, Min and the As* family. Doing it piecemeal won't compile. Behaviour should not change. A test should construct Months through the factory with a lightweight lookups object and confirm it still uses the 2592000 divisor and the "Months" name.